On Wayland, F12 does not reliably put the mirror on the second screen. The compositor decides where windows go, so positioning the mirror by its geometry is ignored. It can open over the reporter's own screen or on whichever output the compositor picks. The mirror has to land on the intended output on every platform. Where the compositor places windows, it must cover the target screen. Elsewhere, placing it by geometry should keep working as it does today. Without this, the audience may not see the text at all.

Today the F12 handler moves the mirror with MoveToScreen to the screen after the main window's, then calls show(). That works on X11 and offscreen, where a window's geometry picks its screen. On Wayland a client cannot position a top-level window. The one reliable way to ask for a specific output is to go full screen while the window handle already carries the target screen. So I want two pieces next to the existing screen helpers. One tells, from the platform name, whether the compositor places windows; "wayland" and "wayland-egl" do, "xcb" and "offscreen" do not. The other, ShowOverScreen, shows a widget over a given screen, either by geometry or full screen. The caller in the main window picks the mode from the platform. I am not going to let every platform go full screen, because X11 users get the current behaviour now and it works.

The awkward case is a window whose widget geometry still sits on another screen. In full screen that geometry must not pull it back. ShowOverScreen therefore has to set the screen on the window handle itself, not only move the widget. Screens being removed and focus handling on the mirror are separate work done alongside this.

The tests should pin down the platform classification for all four names. For ShowOverScreen, a frameless widget is set at the origin of the first screen and then shown over the second screen both ways and over the third in full screen. After exposure, the widget's screen and its windowHandle()'s screen must both be the target. Its geometry must equal that screen's geometry, and isFullScreen must match the requested mode.